A client that reads an answer very slowly, or sends a request body very slowly, can keep a connection open far too long. The time allowed for a body grows with its size, so a large download read at a few hundred bytes a second is given many minutes before it is cut. Bodies in either direction should instead have to keep a least rate over a fixed window, whatever their size: a trickling client is dropped within about the grace period, while one at or above the rate, or at full speed, gets the whole answer.

Today the body deadline is set once, in advance. For a request body it is `bodyGrace` plus the declared length divided by `minimumRate`, and the whole body is read with a single `async_read`. For an answer, `deadline_` is now plus `bodyGrace` plus the size divided by `minimumRate`, and every later write of a source-backed body re-arms the stream to that same `deadline_`. The allowance grows with the size. With an 8 MB file at the rate the comments give (16 KB a second), that is more than eight minutes of slack, and a client taking a few hundred bytes a second keeps the socket and its memory for all of it.

The deadline needs to follow what actually moves. I could simply re-arm the timer after each completed operation, but an `async_read_some` finishes as soon as any bytes arrive, so a sender dribbling a byte at a time would keep resetting it forever. So I'll count bytes. `NewWindow` zeroes a byte counter and arms the stream for `bodyGrace`. `Progress` adds each transfer's bytes, and once the counter reaches `minimumRate` times `bodyGrace.count()` (160 KB over 10 s per the comment) it opens a fresh window. A client at or above the rate keeps earning new windows. A slow one runs out the window and the stream's own expiry closes it. The product assumes `bodyGrace` counts seconds, which I should confirm where the limits are declared.

For receiving, `ReadBody` becomes a loop of `bhttp::async_read_some`. On an error, or once `parser_->is_done()`, it hands off to `OnBody` as before. Otherwise it reports the bytes and reads again. The place that used to set the size-based expiry calls `NewWindow` instead, before the `Expect` handling, so the window is armed from the body's start.

Sending needs more restructuring, because an inline `res.body` now goes out in one `async_write` and can't be watched as it goes. `WriteMore` becomes the only writer. While `headSent_` is false it puts `head_` first, then adds up to 64 KB of body, taken from `res.source` into `chunk_` or sliced from `res.body` at `sent_`. The completion marks the head sent, advances `sent_` by the body piece only, feeds the full written count to `Progress`, and loops. It ends in `Done` once the head is out and `sent_` reaches `bodyBytes_`. `bodyBytes_` is `size` when there is a body, and zero for HEAD, 204 and 304. So a head-only answer is one write followed by `Done`, as now. I'm taking `size` to match `sourceBytes` for source-backed answers, which is probably how it is computed above. I still need to check.

For edge cases: a source that throws, returns false or yields nothing still leads to `Close`. A source that returns more than asked is trimmed to `want`, so `sent_` can no longer overshoot as it could when it advanced by `chunk_.size()`. The head's bytes count toward the first window, which is harmless. `deadline_` goes away, and `bodyBytes_`, `windowBytes_` and `headSent_` join the members. `headSent_` is reset for each answer so keep-alive connections start clean.

A test should pin down the behaviour through a real socket with small receive buffers. A reader of 300 bytes a second on an 8 MB file must be cut well inside 40 s. A reader at 40 KB a second on an 800 KB file must get every byte. A reader at full speed on the 8 MB file must get it whole. A slow sender of a request body deserves the same check.